On NTFS volumes, FSCTL_MOVE_FILE checks the request and then always fails with STATUS_INVALID_DEVICE_REQUEST, so defragmenters and other NT 4.0 tools that move file data cannot work. Moves should really relocate a file's data, the way NT 4.0 does. Folders are refused. A locked or read-only volume gives a clear status. Clusters a move frees stay unavailable until NT's log flush delay has passed, and are given back when the volume is flushed or goes away. The delay should be adjustable through the environment variable VODURU_NTFS_FLUSH_DELAY, given in milliseconds.

Today `Move` parses the request with `ParseMoveRequest` and resolves the handle to an `NtfsFile`, returning STATUS_INVALID_HANDLE when that fails. After that it gives up with STATUS_INVALID_DEVICE_REQUEST. The rule checking in `NtfsMoveRules` already exists, including the target-free test and the flush delay for released clusters. What is missing is the move itself and the handling of the clusters a move leaves behind. The test that pinned down "not offered yet" has to go, because its first expectation stops being true.

The move goes through the relocation code, which should report whether it touched MFT records and which runs it released. Before relocating I refuse folders with STATUS_INVALID_PARAMETER, since NT 4.0 moves file data only. I also need a writable mount. I want `WritableVolume` to tell the two refusals apart: STATUS_MEDIA_WRITE_PROTECTED when the volume is read-only, and STATUS_ACCESS_DENIED while the program holds the lock. Inodes held open for reading would keep a stale run list, so I close them first with `CloseHeld`. If records were touched I drop the mount afterwards even when the move failed, because a partial change must not be read through cached state.

The released clusters are the delicate part. NT frees them only after its log flush, and tools expect a move onto them to fail with STATUS_ALREADY_COMMITTED in the meantime. I keep their bits set in the cluster bitmap and clear them only once they leave `NtfsMoveRules`. If a write fails or the process dies, the result is lost space, never a cluster in use marked free. This means the rules can no longer silently erase expired entries inside `Waiting` and `CheckTarget`, or those clusters would never be freed. Instead those checks skip expired entries, and the driver collects them through `TakeExpired` or `TakeAll`. `CheckTarget` also becomes an overlap test over released runs rather than a per-cluster `Waiting` call.

Freeing happens at natural points. Each `FsControl` call first frees whatever has expired. `Flush`, which comes before a lock, frees everything, as does the destructor, since going away is a dismount. Because the destructor now has side effects, I delete copying. `Invalidate` does the opposite: the volume may have changed while the program held it, so pending clusters are forgotten and never freed. `Release` checks `Pending` first so that an idle driver never remounts read-write just to find nothing to do. If no writable volume is available, it gives up quietly.

The delay comes from a setter for tests, or else from VODURU_NTFS_FLUSH_DELAY, read once and cached. The variable counts only if it is non-empty and `strtoull` takes all of it as a base-10 number; otherwise the default `kNtfsDefaultFlushDelayMs` applies. A count of completed moves is probably useful for tests and diagnostics.

Tests should cover several things. A move relocates the data and the file still reads the same. A folder is refused. A bogus handle and a short buffer are still refused as before. With a long delay, a move onto just-released clusters gives STATUS_ALREADY_COMMITTED. After `Flush`, or after the delay with any later FSCTL, those clusters are free in the bitmap. A locked volume gives STATUS_ACCESS_DENIED and a read-only one STATUS_MEDIA_WRITE_PROTECTED. After an unlock, released clusters stay marked in use.